Rows in the program's file lists can be opened or removed, but there is no way to jump to a file's location in the file manager or to grab its full path. Users want a row menu that also offers "Show in Folder", opening Explorer (or the desktop's file manager) at the file's folder with the file selected, and "Copy Path", putting the full path on the clipboard. Non-ASCII paths must survive intact, and a slow or unreachable network share must not freeze the window.

The Win32 desktop can currently only hand a path to the shell through shellOpen, which passes it to opener_ and returns an empty string. It has no way to select a file in Explorer and no clipboard access. The Desktop interface needs two new operations, and the Win32 implementation has to supply both. showInFolder reports no outcome and copyText throws on failure, so that a Procedure can show a message box.

For showInFolder, Explorer's ShellExecute "select" form means building a command line. The cleaner route is SHParseDisplayName followed by SHOpenFolderAndSelectItems. Parsing the path touches the filesystem and can block for a long time on a dead share. So I run it through StartDetached, the same way the open already works. That worker thread needs its own COM apartment. I only call CoUninitialize when CoInitializeEx succeeded, and I free the PIDL with CoTaskMemFree. Failures are dropped quietly, as the interface comment allows.

copyText converts to UTF-16 with Wide and fills a GMEM_MOVEABLE block that includes the terminator, using memcpy, which needs <cstring>. It then does EmptyClipboard and SetClipboardData with CF_UNICODETEXT. One edge case is ownership. The clipboard owns the block only after SetClipboardData succeeds, so on failure I GlobalFree it. I also capture GetLastError before CloseClipboard, which could overwrite it. A failed OpenClipboard throws with SystemMessage.

The Qt desktop and RecordingDesktop need matching overrides. The window test should check the row menu's four items and that Copy Path puts a Cyrillic path on the clipboard byte-for-byte with no message box shown.